The login page has gaps. While a login waits for its answer, another click or Enter can start a second one. Enter in the password box, or in the code box after a code is demanded, does not log in the way the button does. Once logged in, the page does not say which account is in use, and there is no way to log out and switch accounts. Logging out should name nothing afterwards and forget everything kept for that account. Separately, the test for an unknown error code only checks the panel text, so it would still pass if no login was ever sent.

The existing unknown-code check in EachErrorCodeShowsItsMessage plants a token the passport never issued, logs in, and then only checks that nothing but the waiting text was ever visible in the panel. Nothing there proves a login request went out. The same observations hold if the click did nothing at all. I want that check to stand on the traffic instead. I'll take a mark with requests_so_far() before logging in. Afterwards there must be exactly one passport request, to "/v2/api/?login", and its body must carry "&token=" followed by the planted token. Exactly one also shows that no separate token request was made, since a token was already present. I'll also check that the panel ends hidden and the login button is enabled again.

For the double-login guard, I need a login that stays in flight long enough to poke at it. I'll add a sandbox fault spec, "passport:/v2/api/=slow:1500x1", which slows one answer. After the first click the button must be disabled. Then I'll try every way in: a second mouse click, Return in the password box, and a direct call to the_cloud->login.log_in(). Only checking that the button is disabled would not be enough, because the keyboard and a programmatic call skip the button. So the guard probably has to live in the login flow itself, not only in the button's state. The test waits for the button to come back and for quiet, then counts login requests to the passport: there must be exactly one.

For Enter, I'll use the "captcha" account. Return in the password box has to reach the passport, and the panel must say a code is needed. The window's focus widget then has to be the 验证码 box, because after a demanded code the user types there next. I'll fill in the sandbox's code for session().captcha_codestring and press Return in that box; that must end in the success notice. There's an edge case once logged in: the button is off, so Enter in the password box must also send nothing. I'll flip the inner pages away and back so the page is shown fresh, press Return, and expect no passport request after the mark.

Logging out is the largest piece. Before any login, the account label (登录状态标签) and the 退出登录 button are hidden. I'll turn on 记住账号 and log in as tavlo. After that, the label reads "当前帐号：tavlo", the log-out button shows, login is disabled, and the Lock setting is "1". Logging out has to forget everything the account left behind. To make that checkable, I'll first write the command line's session file with write_cloud_session into data_file(CLOUD_SESSION_FILE_NAME), creating the data folder with std::filesystem; that needs the <filesystem> include. After the click the test expects the "已退出登录。" notice and a hidden label and button. It also expects empty account cookies, a default CloudSession, no BDUSS left in the cookie store, the session file gone, Lock back to "0", and an empty password box.

Two follow-ups check that the logout is real and not cosmetic. Showing the cloud video list must send the user back to the login page, with my_pages at index 1. A second account, "影迷", with a non-ASCII name, must log in cleanly, show its own name in the label, and get a BDUSS cookie of its own.

On the production side, the login page probably needs the in-flight guard, Return handlers on both boxes, focus moved to the code box, the account label, and the log-out action that clears cookies, the session, the session file and the remembered setting. I still need to look at how the cookie store and the remembered login are kept before touching them.